A message box the program shows "on top" can still end up hidden. When a program the user just launched opens its own windows after the box has appeared, those windows cover the box. The box is modal and the program waits on it, so the user may not find what is blocking. Such a box should stay above windows that other programs open later.

Today showMessageBox picks an owner: the active window if it is visible, otherwise one of the program's windows. It disables the program's other windows and brings the owner forward with SetForegroundWindow. The style it passes to MessageBoxW is built from the icon, buttons, default button, MB_SETFOREGROUND, and MB_TASKMODAL when there is no owner. That handles the moment the box opens, including when a freshly launched program has just taken the foreground. Once the box is up, though, nothing keeps it above windows that such a program opens afterwards. So the fix belongs in the window's stacking order, not in another foreground call made at open time.

A box that asks to be on top should get MB_TOPMOST. I will only add it when box.onTop is set, so ordinary boxes keep their current stacking. The flag works together with the existing owner and task-modal choice and does not replace it. The toolkit's MessageBox probably needs an onTop field, and its callers need a look to decide which boxes set it. I will also update the comment above the function. A test should pin down that MB_TOPMOST is in the style exactly when onTop is set, whether or not there is an owner.